When a compaction or merge fails partway, the segments it already wrote are marked for deletion and are deleted whenever their last holder lets go. That holder can be a pool task that outlives the tree, so files can get deleted inside the tree's directory after the tree is gone. The tree's destructor should not return until every segment it marked for removal has actually been deleted. Every failure path must be covered the same way, including a failure while dropping unreachable versions during full compaction.

Today `drop_unreachable_versions` keeps its own local `created` list. On an exception it calls `set_remove_on_destroy()` on each entry itself, and it only hands its results back to `make_full_compaction` on success. The tree is changing how removal works: the tree's destructor waits until every segment it marked has been removed, and each marked segment holds a shared latch until its directory is gone. To make that work, every mark has to go through the tree. This helper is a free function with no access to the tree's latch, so it cannot mark anything itself. Instead I let the caller pass in `created` by reference. The sink appends each segment to it as it is written, and the helper drops its try/catch. The caller's existing catch then marks everything through `remove_when_unused`, which also covers segments from earlier iterations.

This means `make_full_compaction` no longer inserts the replacement into `created` itself. The segments are already in the list, and adding them again would duplicate them. One edge case: when nothing is dropped, the helper returns {s} without touching `created`, which is correct because `s` is not new. The header comment needs to say that `created` is filled even when a later step fails. A test should pin down that a segment that was replaced but is still held outlives nothing: once the tree is destroyed, its directory is gone.